The station tests each build their own picture of the program directory so they can check that a refused or failed operation leaves every file untouched. The station file set test keeps a private snapshot helper that renders each file as a "name=bytes" list entry. The station dialog test keeps a separate helper that returns a name-to-bytes map. Both list the directory themselves with QDir. This duplication should go: the temporary program directory used by the tests should be the one place that can report its files with their bytes, and both tests should compare against that.

Two test files each walk the temporary program directory on their own. In the station file set test, snapshot() lists the files by name with QDir and builds a QList<QByteArray> of "name=contents" entries. The same test's install() also calls QDir(dir.path()).entryList(QDir::Files) to delete everything before writing fresh files. The station dialog test has a files() helper that builds a QMap<QString, QByteArray> from fx.dir. The two helpers answer the same question, "did anything in the directory change?", in two different shapes. Neither belongs in a single test fixture.

I am putting one files() method on TempProgramDir that returns a QMap from name to bytes, covering only the directory itself and not anything below it. I choose the map shape over the joined byte strings because keys are sorted by name whether or not the listing is. That makes equality order-independent without passing QDir::Name. It also lets a test drop entries with removeIf, which the dialog test already does to leave out the new station's own files. When a map comparison fails, gtest can show name and bytes separately, which is clearer than a "name=bytes" concatenation.

In the station file set test, snapshot() goes away and the before/after checks compare dir.files() values. install() can take its names from dir.files().keys(), which reads every file just to delete it. That cost is fine for a handful of small test files, and it removes the last use of QDir in that file, so the QDir include goes too. The dialog test drops its own helper and calls fx.dir.files(). The support header needs QMap included for the new declaration.

The checks still compare the whole directory before and after. They still catch a file left behind by a failed create, a file removed by mistake, and a change in content. A file whose name exists only in one of the two states shows up as a key mismatch. An empty file stays in the map with empty bytes, so the empty FXXXX.log written by install() is still covered. Subdirectories are ignored, as before, because the listing is limited to QDir::Files.